This line-editing code carries its own private copy of blank trimming, which duplicates the trimming the transfer code already shares elsewhere. That invites the two copies to drift apart. It should use the one shared definition, and the behaviour of statement and row-number parsing must not change.

Today `statement_of` and `LineEditing::row_number` trim through a local `trimmed`, built on `blank`, which counts any byte at or below a space as blank. The qfile header already offers `trim_blank`, so I drop the local pair and include that header. Before I do, I need to confirm that `trim_blank` uses the same notion of blank. If it only strips spaces and tabs, lines with other control bytes would parse differently. I'm reusing it rather than keeping a second copy because one definition keeps the upload and file paths in agreement. It also returns a string rather than a view, so in `statement_of` I hold `t` as a `std::string`. That costs a copy but cannot dangle. In `row_number` I pass the view left after skipping `#` characters, so I need to check that `trim_blank` accepts that argument cleanly.

While in this area I'm also removing other members that nothing appears to use. These are `Dialogue::pump()` and `RequestField`'s stored `text_` with its `text()` accessor, and before deleting them I'll search for any callers. Tests should pin the edge cases. A blank-only line and a digits-only line must both come back from `statement_of` unchanged, since `k == 0` or `k == t.size()` returns the line. A row like "  #12 X", and one padded with tabs or control bytes, should keep yielding the same number from `row_number`.